The NVRAM and VPD entry points (vxapi_get_nvram, vxapi_set_nvram, vxapi_get_vpd, vxapi_set_vpd and vxapi_get_vpd_serialnum) return a status code. Today a caller can drop that status without anyone noticing. A failed NVRAM or VPD read then leaves a buffer or a serial number that looks valid. A failed write goes unreported. I want the compiler to flag every call that discards these results, the same way as for the neighbouring sysfs, optrom, FRU and BSG QoS helpers. Flash and identity data should never be trusted or reported as written when the operation actually failed.

Each of these five functions returns an int32_t status, and some also report through pext_stat. The comments spell out what the result means. vxapi_get_vpd_serialnum returns 1 for chips without a VPD serial number and on any failure. vxapi_get_vpd adjusts *pbuf_sz and, on the flash road, makes the function's layout the global layout. So the returned value, with pext_stat where a function has one, is how a caller learns whether the buffer or the serial_num field in the function record actually holds data. Nothing in the declarations forces a caller to look at it, so a call used as a bare statement compiles silently.

I'm marking the declarations [[nodiscard]] rather than adding wrappers or changing the return shape. That leaves signatures, behaviour and the ABI untouched. It also matches what the related headers get at the same time: the vxsysfs NVRAM, VPD, beacon and devname helpers, the optrom read/update and sector helpers, the FRU helpers and the BSG QoS calls. Only the declarations change. I'm only rewrapping the continuation lines so the longer prefix stays readable, and the comments stay as they are.

What else has to change: every caller that currently ignores one of these results will now warn. Those callers probably exist, and I still need to go through the build output for them. At each site I'll decide whether to act on the status. Where ignoring it really is intended, for example a best-effort serial number lookup, I'll cast it to void explicitly rather than leave it silent. If the project builds with warnings as errors, this has to be finished in the same change. A test can't easily observe an attribute at runtime. The useful checks are that the whole project builds cleanly with the warnings on, and that a deliberately discarded call to, say, vxapi_get_nvram produces the diagnostic.